A scan file whose XML is nested very deeply, such as thousands of unclosed elements under the scan, should not crash the program. It should be refused with the usual "Error: Can't open the file. The format is invalid." message. Separately, when a file's source range reaches far past the chart (a negative start, a huge stop, a coarse sampling step), the resampled wavelength grid must still stay within the chart limits.

Loading a scan file goes through a TinyXML document (the tests edit the file through TiXmlElement). The parser probably recurses once per element level, so a file with about 200000 nested `<Curve>` elements can exhaust the stack before any of our format checks run. The application configuration reader has the same weakness with nested `<Zoom>` elements. I want the loader to check nesting depth, or parse in a way that can't run away on depth, and treat a too-deep document like any other malformed file: `load` returns -2 and the same single message is shown. Raising the stack size would only move the limit. Where the cap goes and how large it is still needs a look in the shared XML reading path, so both readers benefit. For the configuration reader, the rule stays that a bad file leaves the settings exactly as they were.

For resampling, the grid is built from the Sources `Start`/`Stop` and the sampling step. With `Start` at -5 and `Stop` at 1E7, the grid has to be clipped to the chart's range rather than following the raw values. The test uses a synthetic scan, `Start` -5, `Stop` 1E7 and a `Sampling_Step` value of 1000. It expects exactly 2001 points, the first exactly 0.0 and the last 2000.0 (checked with `EXPECT_DOUBLE_EQ`, so rounding in the step arithmetic is allowed). The deep-nesting test checks both the return code and the exact message list.